On Windows, if the platform mutex object cannot be created, the failure goes unnoticed and instrument write-then-read exchanges run without the lock. Lock failure should be reported to callers, who refuse the exchange, and creation should be retried on a later attempt.

Today writeThenRead calls lock->lock() and ignores the result, so when the Windows mutex object is missing the exchange carries on unlocked. I want Mutex::lock() to report whether the lock was actually taken. Callers can then back out; writeThenRead returns KORVAX_ERR_MALLOC, since the likely cause is a failed allocation. LockGuard should show the same thing through owns(). The other choice the code offers is to abort or treat the mutex as always held, but that would hide a real resource failure. Creation should also be tried again on the next lock() call, so that one failed allocation does not make the mutex useless for good.

To test this, I need a way to inject a failing creator. A factory hook, setMutexFactory, taking a callable that returns a null pointer does this, and passing nullptr restores the default. The test should confirm that lock() and LockGuard(mutex).owns() both return false while the factory fails. It then restores the factory before checking anything, so a failed check cannot leave it in place. Last, it checks that a later lock() succeeds, then calls unlock(). Other callers of lock() probably need a look as well.